Under cached updates with a snapshot read transaction and a separate update transaction, there is a case where a dataset shows the wrong row after the update transaction commits. An apply writes a row. A reopen then shows the row as committed. An edit changes the row's key, and the record may also be deleted. That key change is never applied, so the next reopen drops it. After the update transaction commits, the record should still show the row exactly as the apply wrote it, under its original key. This should hold with and without poRefreshDeletedRecord or protected edits, in later snapshots, and from other attachments.

TFIBCustomDataSet::KeepWritesOverClose carries what the update transaction holds of a row across a close, using the keepBeside lambda. It reuses what FBesideWrites recorded from an earlier open only when FReadBesideUpdateTr marks the physical record as read beside the update transaction, not read again through it. Otherwise it takes the record's current contents. Under cached updates that is wrong here. Starting an edit reads the row again as the apply wrote it. The user then sets key 10, and that change sits in the record unapplied. On close, keepBeside takes this pending state as what the transaction holds, even though the server still has row 1 with V = s1. Once the update transaction commits, the record would show a key, or a deletion, that never reached the row.

The fix is to treat a pending cached change as grounds for keeping the known beside-write. I'll get the record's status through RecordStatusOf. It counts as pending when FCachedUpdates is set and the status is neither cusUnmodified nor cusDeletedApplied. An applied deletion did reach the server, so it is not pending. An unmodified record's contents are exactly what the apply wrote or what was read. In the pending case the AsWritten and Deleted values already known are carried forward. I could instead try to undo the pending change on the record before the close, but that touches the cache itself. The close already drops unapplied changes, so it is simpler to choose the right source for what is kept.

The test model also needs the same correction. Its writtenBeside map takes *r.WrittenBeside only when the row was read again, and r.Id otherwise. Under cached updates the key read through the update transaction is the right one, because a key the user set was never applied. So that condition should also accept C.Cached. I'll still check the model's remaining cached path, meaning the TxId, Server and deletedBeside handling, against this scenario.

Several edge cases need covering. The first reopen can be a full refresh or a close and open, and the two may behave differently. The key-changed record may also be deleted before the reopen; that deletion is still pending, not cusDeletedApplied, so it must be dropped as well. poRefreshDeletedRecord and poProtectedEdit change how the record gets re-read, so each combination should be run. I'll put each case in its own table, T0 to T4, so that state does not leak between cases.

The test applies V = s1 and reopens, and should see the committed 1|a|10|memo one. It then edits, which should show s1, sets ID 10 and N 13, optionally deletes, and reopens. It should still see the committed row. After UpdateTr.Commit and MarkCacheCommitted it should see 1|s1|10|memo one, and again after a fresh snapshot transaction.

I also want independent evidence from the server itself. For that I'll add a helper that opens another attachment to the same database path as SYSDBA with UTF8 and dialect 3. It runs a select that concatenates the columns into one text field, collects the rows, and commits. Comparing its result with the in-dataset view proves that the key change really never reached the row.